The comments in GradientPainter::DrawGradient carry step numbers such as "1, 2.", "3." and "5, 6.". The same style runs through the pager window code, in SetupDesktops, OnRefreshTick and OnLoad. The numbers point to an outside numbered description that a reader of the source does not have. They also go stale as soon as a step is added, merged or moved. The comments should stay and keep saying what each part of the code does, but without the numbering, so each one stands on its own.

DrawGradient is annotated as a numbered sequence. It builds a line through the centre long enough to cross the rectangle at any angle. It turns that line perpendicular to the gradient using angle_ + 90 reduced modulo 360, and picks a start just outside one edge and a step direction depending on whether the line is steep. It then collects line ends pair by pair until the last pair lies past the far edge. Finally it blends colours with BlendColors and paints line j with colour j. Each comment opens with a number ("1, 2.", "3.", "4.", "5, 6.", "7.", "8."). The numbers add nothing the prose doesn't already say, and they couple the code to an ordering it doesn't have to keep.

I'm removing only the numeric prefixes and keeping every sentence as it is. I'm not rewording or merging comments here, because the wording already describes the code accurately. DrawGradient's comments all have prose after the number, so none drop out entirely. That differs from OnLoad and OnRefreshTick, where bare markers like "3." or "14." either go away or get real text. The pager files get the same cleanup in the same change, so the style stays consistent across the project. After that I still want to search the rest of the codebase for leftover numbered comments.

No behaviour changes. The arithmetic, the steep test, the points.size() > limit guard, the RoundHalfEven(k / 2.0) colour count and the clamped colour index all stay exactly as they are. A test has nothing new to pin down. The existing gradient rendering tests should pass unchanged, and a build confirms that only comments were touched.